Exporting a song to MIDI reads through every line of the song twice: once to check it for errors and once more to build the file. For songs of millions of lines this doubles the parsing work for no gain. I want the MIDI export to check and build in a single pass over the lines. The visible behaviour must not change. Every line error is still printed, including errors that come after a good line following the first error. The exit status stays 1 on errors, and no output file is written when any line is in error.

Today `ExportMidi` first calls `CheckLines`, which reads the file and runs `ParseChordText` over every line through `ForEachEditorLine`, printing each line error on `out`. Only when that returns 0 does it read the header, size the `MidiFileBuilder`, and walk the text a second time. In that second walk it parses each line again, ignores the error string, tracks `hasChord` and calls `midi.Add`. Every line is parsed twice, and on a huge song that second parse is the cost I want to remove.

I can't just drop the check, because the export must still report errors and refuse to write. So I'll split `CheckLines` into two parts. `ReadSongText` only reads the text and reports an unreadable file with status 2. A `WalkLines` template parses each line, prints any error as it goes, and hands the parsed entry to a callback. `CheckLines` then becomes those two calls with a callback that does nothing, so `Check` keeps its behaviour. `ExportMidi` reads the text, builds the header and builder as before, and passes a callback that updates `hasChord` and calls `midi.Add`. If the walk returns 1, the export returns 1 before `RequireChords` and before anything is written.

I rule out collecting entries into a list and then deciding, because the whole point of the line-by-line walk is keeping memory near the size of the text. I also considered feeding every entry to `midi.Add` and throwing the builder away on error. But that hands entries in error to the builder, and I'd rather not depend on how it treats those. So the callback fires only while the song is still clean. After the first error, later lines are still parsed and their errors still printed, but no more entries reach the builder, and since the export then returns 1 the builder's contents don't matter.

There are a few edge cases. The builder is now constructed and partly filled before errors are known, which is harmless because its result is dropped on status 1. `hasChord` is only read when the walk is clean, so it still sees every line. The order of checks stays the same: line errors return 1 before the "no chords" check, just as the earlier `CheckLines` call did. The comment above says `--export-wav` walks lines the same way, so that path probably has the same double parse and needs a look for the same treatment.

The test should pin down the behaviour most at risk in a single pass: errors after the first one are still all reported. I'll use a song with an error, then a good line, then another error, and expect both "Line 2" and "Line 4" messages, exit status 1, and no output file.